Saving an evaluation file loses the design report. A user fills in the design report for a screen: project, title, revision, notes, who prepared, checked and approved it, and which sections are ticked. After saving the evaluation and opening it again later, every one of those fields is empty, and the report has to be typed again before it prints the same pages. The evaluation file should keep the design report's fields whenever its window is open for the screen, and reopening the file should bring the window back as it was left. Evaluation files saved before this change must still open.

Today an evaluation file holds the method, the inputs as typed, the results as shown, the K source, the modelling file with its checksum, and the old report's heading: title, originator and date. It is written as format version 1. The design report window keeps its own fields, and the file has nowhere to put them. The only thing a reopened file can restore is that three-field heading. That gap is the reason a reopened design report comes back blank.

Adding the fields changes the file's shape, so I am raising kFormatVersion to 2. A reader that checks versions must refuse a file from a newer program instead of dropping what it cannot read. Older files still have to open. A version-1 file has no designReport key and should parse with the member empty. I am making EvaluationFile::designReport an optional, and I am writing it as null when the report window is not open for the screen. That matches how "report" is already written as null. I considered bolting the fields onto the existing ReportHeading, but the two are different windows with different lifetimes, and mixing them would blur which one a file restores.

To keep the storage layer free of the report window's type, I am putting a small interface, DesignReportKeeper, between them. The window implements it with designReportFor(source) and setDesignReport(fields). Saving asks the open frmDesignReport, if there is one, for the fields belonging to the source screen. Opening calls tools::OpenTool on the target and hands the fields back, but only when the file carries them and the factory is registered, so a plain load does not pop up a report window. The old setFields on the window gives way to the interface method. Sections are stored as stable keys such as "summary" and "solve", not as display titles. So the report code needs a SectionKey and SectionFromKey pair, and the file's meaning then survives any renaming of a title.

The parser also needs checks. The notes are multi-line, so I am accepting newlines but refusing other control characters. A tab in the notes should be refused with a message that names "notes" of "designReport" as not lines of text. The notes get their own, larger limit, kMaxNotesChars, because the heading limit is too small for them. Sections have to be a JSON array of strings. A bare string there is refused as not a list of sections. An unknown section key is probably refused as well, though I still need to look at that.

In the format test, the Modelled() fixture now carries a full DesignReportFields, with non-ASCII text and an embedded newline in the notes, so the round trip exercises escaping. The serialised-shape test now expects "version": 2, and "designReport": null for a tributary file that has no report. The refusal table's "newer format" case moves from 2 to 3, because 2 is now readable. The new cases cover the control character and the sections given as text.

One new test must pin down backward compatibility. It takes a serialised Modelled(), sets the version to 1, drops designReport, and checks that the file parses with version 1, no design report, and the old heading intact. A window-level test should show the whole loop: fill the report, untick a section, save, close everything, reopen, and get equal fields and identical PDF text. The design menu test also needs the new "Design report..." entry in its expected order.